The test harness builds the app controller exactly as main() does, and every alert is answered with its first button. The new login and tunnel tests need two things. They must stand in their own services, such as a scripted reachability probe, and they must pick a different alert answer when a dialog comes up.

Today NoAlerts records each alert's title and always returns FirstButton. Harness fills in AppDelegate::Services itself, with the defaults, the HTTP client, the endpoints and a quitApplication counter, and then constructs the delegate. A test has no point at which to change those services before the AppDelegate constructor reads them. That matters now because the constructor creates its network watch from m_services.makeProbe when one is set. So the probe has to be in place before construction, not swapped in afterwards.

I'll add an optional std::function callback to the Harness constructor. It gets the Services just before the delegate is made. This keeps the existing two-argument callers working and avoids a growing list of constructor parameters. For alerts, a QList<int> of answers is taken from the front one at a time. When the list is empty it falls back to FirstButton, so current tests behave as before. Tests should check that a queued answer drives the dialog branch and that an empty queue still gives the first button.